Each element-wise step in a chain of prefix functions copies the whole operand matrix before applying the function. That happens even when the caller no longer needs its value. On large matrices near the entry limit, every step of a chain costs an extra full allocation and copy. The chain should transform the operand in place and produce the same results.

Today elementFunction takes the operand by const reference. It copies it into a local mOperand, optionally cleans that copy when the function's mp_bClean_First is set, and then returns a unaryExpr of it, which is probably another fresh matrix. In operand() the loop over the prefix tokens assigns the result straight back to mValue. The old value is dead at that point, so the copy buys nothing. I take the matrix by value instead, and the caller hands over mValue with std::move. Keeping the const reference and cleaning only a copy would still allocate on every step, and that allocation is the waste I want gone.

The random branches (eT_RNDU, eT_RNDN) only read the pattern, so the by-value parameter changes nothing for them. Assigning m's own unaryExpr back to m is fine because each entry depends only on itself, so there is no aliasing. The declaration in the class header has to change to match. The random paths can keep their existing test cases. For the rest, a test should check that chained element functions, including those that clean first, give the same values as before.